Today `zirimbo --help` only describes the game folder with a shell-style expression, "${XDG_DATA_HOME:-~/.local/share}/zirimbo". It does not say where this installation really reads its pictures, sounds and music, or where the player's data goes. The help should state the actual folders as plain, resolved paths, entirely in Italian. When the media cannot be found, it should say where the game looked. Asking for help must not change anything on disk.

Right now `usageText` takes no input and prints fixed text. Meanwhile `planGameFolder` already works out the media folder, the candidates it looked in, and the player's data folder. I want --help to report that same choice instead of restating the rule. I won't call `prepareGameFolder`, because it acts on the player's folder; the test I plan sets up an old media stamp that must survive. Instead I'll build a help view on `planGameFolder` alone. Each path goes through a small `realPath` helper that uses `weakly_canonical`, so symlinks such as an `XDG_DATA_HOME` reached through a link are followed, and "." and ".." are removed. A data folder that doesn't exist yet still resolves because of that. If it errors, it falls back to `lexically_normal`, and an empty path stays empty so "none" can still be reported.

`main` has to compute the current and program folders before the help check. `usageText` then takes the folders and prints "non trovati in … né in …" or the reason there is no data folder. Tests should check the real paths through a link, an unchanged folder listing, the not-found message naming where the game looked, and no "$" anywhere in the help text.